The automatch history view test expects two German strings in an English interface: the finished-games counter reads "2000 / 2000 Partien beendet" and the load toast reads "Partie #1999 auf Brett geladen!". Everything else the test checks on that screen is in English. The English interface should show English wording for both, and the test should expect that wording.

In this test the score panel's other labels are already English: "Game 2000 / 2000", "Wins", "Estimated ELO difference". Only scoreFinished and the panel's toast after loading game #1999 are expected in German. Those two strings probably come from text that was never put into the translation table, or never given an English entry, so the German wording leaks into the English interface. The fix belongs in the language tables or wherever those strings are built. The test's expectation should follow the English run and not keep the leak in place. The new wording is "2000 / 2000 games finished" and "Game #1999 loaded on the board!", which matches the style of "Game 2000 / 2000".

Related work elsewhere moves history access to readWholeHistory and historyCount, and gives managers their own history file. The interface language test also builds its series with a temporary history folder. Those are probably why this test file is being touched now. I still need to check that the German table keeps "Partien beendet" and the German toast text, so that switching language really changes these two strings. The test should pin the exact English text for both the finished counter and the load toast.